The binary field writers (32-bit integer, 16-bit integer, fixed-width text) trust whatever offset and width they are given. A negative offset or width, or an offset so large that offset plus width overflows, makes them write outside the byte buffer. Such writes should instead do nothing and leave the data untouched, so that bad field positions cannot corrupt memory.

Right now writeU32, writeI16 and writeText each call ensureSize with offset plus the field width and then index or memcpy into the QByteArray. ensureSize only grows the buffer when the end is larger than the current size. So a negative offset passes through unchanged and the indexing lands before the data. A huge offset can make offset plus width overflow qsizetype, which is undefined and may wrap negative, and then no growth happens at all. In writeText, a negative width also becomes an enormous size_t in the memcpy. The text reader already returns an optional result, so bounds checking there is probably handled. The writers have no result type to report through.

I will add one small predicate that accepts an offset and width only if both are non-negative and offset is at most the qsizetype maximum minus width. Writing the bound as a subtraction keeps the check itself from overflowing. Each writer returns early when the predicate fails, which quietly drops the write. I could have changed the writers to return a bool or an optional, but that would touch every caller for a case that should never happen with valid layouts. writeF32 probably delegates to writeU32, so it is likely covered already, but I should confirm that. Tests should check that a negative offset, a negative width and an offset near the maximum all leave the data unchanged, and that valid writes, including ones that grow the buffer, behave as before.